Two throw statements in the connection-string code, the invalid-port error in TextoLigacao::analisar and the missing-SQLite-file error in TextoLigacao::abrir, do not follow the project's formatting style. They run over the column limit or wrap differently from the formatter's layout. Other files are being brought into line at the same time. Tidy these two so the formatter is happy and diffs stay clean, with no change in behaviour.

Both spots build a Portuguese message with QStringLiteral(...).arg(...) and pass it to Erro. One is Erro::Configuracao, when the port does not parse or falls outside 1 to 65535. The other is Erro::BaseDadosFechada, when the driver is QSQLITE and the file named by base does not exist. The logic is fine. The trouble is only the line wrapping: the port throw sits on one over-long line, and the SQLite throw breaks after the first argument in a way the formatter does not keep.

I let the formatter's layout decide. The port message moves to its own continuation line, aligned under Erro::Configuracao. The SQLite throw breaks right after the opening parenthesis, with each argument indented on its own line, because the message is too long to align after the parenthesis. The string text, the error kinds and the conditions must stay exactly as they are, and the existing tests should pass unchanged. A run of the formatter in check mode should report nothing for this file.